The chromatic aberration effect darkens and tints the border of an image. Samples that land outside the source are clipped and count as black, so a uniform grey picture gets magenta and green fringes along its edges. A uniform picture, grey or coloured, should come out unchanged, bit for bit. The border pixels should take the colour of the edge instead of black.

Today chromaticAberration scales each pixel's two displaced positions, one for red and blue and one for green, by the destination size. It reads them with bilinearSample, which clips to the source. Near the border the outward sample falls outside and contributes zero. The red and blue channels then drop at the edge while green comes from inward, or the other way round, and a grey image picks up coloured fringes. Shrinking the amount or treating the border specially would only hide this. What is wanted is to treat the picture as continuing past its frame, so an outside position takes the nearest edge pixel's colour. I'm adding a sampler that clamps the position into the image before interpolating. It interpolates as a + (b − a)t, so equal neighbours give back their own value exactly. A NaN coordinate should clamp to the first row or column, and the clamped top and bottom neighbours stay inside the image.

The literal reference implementation in the tests needs the same edge behaviour. The top-left check in CentrePixelStaysAndChannelsMoveApart currently expects red and blue to be zero. It should now expect the corner pixel's own values. A new test should pin down that a uniform picture, grey and coloured, comes out identical to the bit.